On the login page, switching between the two modes with the mode switch moves more than the panel. The logo and the switch above it shift while the panels slide, and again once the other panel is in place. Only the panel area should change. The logo and the switch should hold their positions throughout, because their jumping makes the page feel unstable.

The login page puts a logo label (a QLabel with a pixmap) and an AuthModeSwitch above the panels. The panels are managed by a switcher that reports `isTransitioning()` while it slides. The two modes' panels probably differ in height. When the layout re-flows around the growing or shrinking panel, probably through a vertical centring, everything above it moves. That happens mid-slide and again when the new panel settles. The fix I want keeps the header's position independent of the current panel's height, for example by reserving space for the taller panel or anchoring the header. I still need to check which of these fits the existing layout without other pages shifting.

The test should find the logo as the label with a non-null pixmap and record its position and the switch's position, mapped to the root. It then taps the switch's far segment, then the near one. After each tap it confirms a transition is running, flushes LayoutRequest events and compares positions. It compares again after `settle()`. That covers both directions and both phases, mid-slide and at rest.